The wheel's drawing file keeps the last frame drawn and where it went in two namespace-scope variables. The program's list of records cannot reach them. They are private to that file, so the list has no way to name them, find their storage, or put them back to their state at load. They need to be describable like other program-wide records.

Right now gKeptFrame and gKeptTarget sit in the file's anonymous namespace as constinit globals. DrawWheel uses them to resend the kept draws when a frame matches the last one. Nothing outside the file can get at them. The record header gives RecordOf, which takes an accessor as a template argument, not a variable. So I add small accessors, KeptFrame and KeptTarget, inside the anonymous namespace. Then I add two public functions that return the records, with the source path and the variable's name. Other files take the same approach, for example Owners and gOwners. The unloadedBy argument is nullptr. I read these two as holding nothing outside the plug-in's own memory, but I should check that WheelFrameTarget holds no device reference that some unload step releases.

I use the one-argument form of RecordOf because the state at load should be a value-initialised WheelFrame and WheelFrameTarget. I am assuming the default constructors match what constinit built, and that needs a check. The header declares both functions and now includes program_record.h. The program's list of records probably also has to call them. A test should reset each record and check that its bytes equal a freshly made default. It should also check that DrawWheel after a reset does not resend a stale kept frame.